FilterImage currently ends the whole process with a "memory allocation error." message whenever a transform length is too large or memory runs out. A library call should not kill its caller. It should report failure and leave the image untouched, so that callers and tests can handle the problem themselves.

Today FilterImage returns nothing. When a width or height exceeds kMaxLength (2^30), or when its work blocks cannot be allocated, it prints kNoMemory and exits with code 1. The tests pin that behaviour down with death tests. The aligned allocator also lives inside this filter file, with its huge-page advice. I want FilterImage to return a bool that is false on refusal. The length check has to run before anything touches the rows, so a refused call leaves the sample as it was. The allocation helper moves out to a shared aligned header instead of staying private here. The sibling AllocateImage now returns null rather than exiting, so the error-reporting header is probably no longer needed in this file.

The existing helper Filtered should expect true, so that any success path that quietly starts failing shows up. The death test becomes an ordinary test. It checks that a length of (1 << 30) + 1 in either dimension returns false, and it seeds the sample with 7 to show nothing was written. Other callers of FilterImage still need a look, so that they check the result.